The clock header leaves callers guessing about several things. It does not say what SetLocalTime's false return means, how long and how widely a set time lasts, which calls follow the installed clock and which take real time, or what happens to the clock that SetClock replaces. The contract should be written down so callers and test writers can rely on it.

The Clock interface declares SetLocalTime as returning bool, but nothing says when it fails. A caller cannot tell whether false means a bad input or a host error. I am documenting that false means the time does not exist, such as month 13 or 30 February. SystemClock's comment already says it keeps an offset rather than changing the machine's clock. I want it to also say that the offset applies only to this process and lasts until the process ends, so nobody expects the change to persist or to affect other processes.

CurrentClock and SetClock need the most care. I want to state which calls go through the current clock: GetLocalTime, SetLocalTime, GetTickCount and Sleep. Waits on handles such as WaitForSingleObject still take real time, which is worth flagging for tests that install a fake clock. SetClock destroys the clock it replaces, so it should be called before other threads hold a reference from CurrentClock. I still need to check that the implementation matches each of these statements. A test should pin down that an invalid date makes SetLocalTime return false.